The per-scene benchmark report only exists inside the offline renderer. Timing collection and the printed table are tied to the offline run's private state, so no other path can produce the same numbers. That includes an interactive or windowed run, and a test that wants to check the table. We want the benchmark bookkeeping and the report text available as a shared piece of the shell. Offline rendering with benchmarking enabled should keep printing the same baseline line, per-scene rows and overall row it prints today, to standard output.

Right now the offline renderer keeps a vector of SceneTiming entries and a frameStart time point inside its OfflineRun struct. After glFinish, recordTiming takes the current scene name, using "?" when currentSceneName is null. It adds a new entry when the name differs from the last entry's, then adds one frame and the elapsed seconds since frameStart. At the end, finishOfflineRender does the printing itself when options.benchmark is set. It prints a baseline line from baselineFramesPerSecond, one row per run of consecutive frames of a scene with frames, frames per second and the ratio to baseline, and an overall row. Everything lives in an anonymous namespace, so only this file can use it.

I want to move this logic into a small shell module, shell/benchmark_report.h. It needs three entry points. One resets the collected timings. One notes a finished frame given a scene name and a timestamp. One returns the full report as a string for a given baseline. recordTiming shrinks to glFinish plus a call that passes currentSceneName and benchmarkClockSeconds(). beginOfflineRender resets the report where it used to set frameStart. finishOfflineRender writes the returned text to stdout with fputs. I pass the timestamp in rather than reading a clock inside the helper. That keeps the module free of any clock or GL dependency, so a test can feed it fixed times. I return a string rather than printing directly so the caller picks the stream and a test can compare text.

The details that must survive the move are easy to lose. A null scene name still has to map to "?". Consecutive frames of the same scene merge, but a scene that comes back after another starts a new row, because only the last entry is compared. The first frame's duration is measured from the reset, not from zero, so the reset has to record the current clock. Here that now happens through resetBenchmarkReport instead of run.frameStart. The zero guards stay: zero seconds gives 0 fps, and a baseline of zero or less gives a ratio of 0. The format strings must stay byte for byte the same so anyone parsing the output is not affected. Since the state now lives outside OfflineRun, beginOfflineRender is what clears it between runs.

Two things still need a look. The header and its source file have to be added to the build. I also need to confirm that benchmarkClockSeconds uses a steady clock, as Clock did before. The progress timing in OfflineRun still uses Clock directly and stays as it is.

A test should feed the note function a known sequence, including a null name, a repeated scene and a scene that returns. It should then check the rows, frame counts, fps and ratios in the report string against a fixed baseline, and cover both the zero-duration case and the zero-baseline case.